On the zone map, every exit looks the same. It is just a gap in the cell's frame. A builder cannot tell an exit that leads back from a one-way exit. Nor can they tell an exit that goes to a room elsewhere on the map, one that goes into another zone, or one that points at a room that does not exist.

The map should show these kinds apart by colour, and the legend should explain each colour. A double click on a room with an exit into another zone should open that zone on the target room. This lets builders find mistakes and move between zones quickly.

Today the cell painter's Paint takes only the room and whether it is shown. In large cells, PaintFrame cuts a white gap for every side exit whose ToRoom is non-zero. In small cells, a tile image is chosen by ExitMask. The painter knows nothing about the map, so it cannot judge where an exit lands. I will keep that judgement on the map page and pass the painter a per-direction classification. This means an enum of looks and an array of DirCount entries, which is why the header needs room.h instead of a forward declaration. The classification covers five cases. An exit is two-way if it goes to the grid neighbour in its direction and that room leads back. It is one-way if it reaches the neighbour without a way back. It is away if it targets a room of the same zone that is not adjacent or not placed on the grid. It is other-zone if it targets another zone. It is broken if the target is missing from a zone the workspace holds.

There are edge cases. A zone the workspace does not hold may still exist on the server, and room NN99 is made by the server, so neither counts as broken. Up and down have no gaps, so their triangles take the colour. Small cells need the gaps painted over the tile too. The legend gets entries for the new colours, and the grid's double-click signal drives following an exit out, with a choice when there are several. A test should double-click a room whose exit goes into zone 10 and check that the room page opens on 1001.